Extracting an archive opens the same zip file by its path several times: once for the main reader and again in each worker, separately from the file handle that is already open for reading. If the file is renamed or replaced while this happens, the handles can end up reading different files. Converting every entry's stored local time is also slow on archives with many entries. Every reader should work from the one file that is already open. Entry times must stay correct local times, including across summer-time changes.

Today `UnzipRun::State` keeps `archivePath` next to `archive`. Each worker in `extract()` gets its own handle by passing the encoded path to `unzOpen64`, and `CUnzipper::openArchive` opens `handle` the same way before opening `m_archive`. I want every handle to read through the `platform::ReadAtFile` that is already open, through a reader opened over it, so `openZipReader(*archive)` takes the place of the path. With that, `archivePath` and `m_archivePath` have no use left. `openArchive` has to open the file first, build the handle from it, and close the file again if that fails. `closeArchive` should close the file too.

For times, `planCurrentEntry` calls `modifiedTime`, which builds a local `QDateTime` for every entry. That conversion is the expensive part. I want to cache the UTC offset per date-and-hour key, `dosDateTime >> 11`, and compute seconds as UTC minus that offset. The cache has state, so `plan()` holds its own instance, used only by the planner with no locking. `CUnzipper` keeps one for `extractEntry`. The cache is cleared once it reaches 4096 hours so it stays bounded. Offset changes probably fall on hour boundaries, so keying by hour should be enough. When the start of an hour is not a valid local time, as in a spring-forward gap, I skip the cache and convert that entry fully. An invalid DOS date gives -1. `entryTime` now returns an invalid `QDateTime` instead of building one from bad fields.

The test should set TZ to Europe/Berlin and use entries in June, December, and right after a summer-time switch. It should extract them both one at a time and with `unzipAll`, then compare each file's mtime against the same wall-clock time in that zone.